The letter index in the array view is rebuilt on every new generation, and that rebuild is on a hot path. Today it keeps the noted text and lemma letters in growable vectors. That means heap-backed storage, a push per entry, and clears on every pass. On top of that, the per-character class-picture add is not reliably inlined into its callers. The rebuild should do less work and skip heap storage for this bookkeeping. The results must stay exactly the same: the same per-letter entry masks, fully reset before each rebuild.

Right now `note_letters` resets `by_text_letter` and `by_lemma_letter` by walking the two vectors `text_letters` and `lemma_letters`, then clears them. It then walks entries `0..v.count` and pushes each folded first text letter, plus the first lemma letter when there is one, while OR-ing the entry's bit into the matching mask. Entries without a target push nothing, and entries without a lemma push only the text letter. So the two vectors have different lengths, with no tie between a position and an entry. That costs size bookkeeping and possible reallocation on each push, and it blocks a plain fixed-size layout.

I want to replace the vectors with two fixed arrays of size `kMaskEntries`, indexed by entry, plus a `letter_count` that records how many entries were noted last time. Every entry below `v.count` writes its slot. Entries with no target, or with no lemma, store 0. The next reset then walks `0..letter_count` and zeroes `by_text_letter[text_letter[p]]` and `by_lemma_letter[lemma_letter[p]]`. This assumes `v.count` never exceeds `kMaskEntries`, which the bit-per-entry `EntryMask` probably already requires, but I should check that. A placeholder of 0 means the reset also zeroes the masks for letter 0. That is harmless: no real entry's mask lives at index 0 during the reset, and letter 0 masks only ever hold bits set in this same pass. I use nested conditionals so the bit is computed only when there is a target.

Separately, I want to mark `ClassPicture::add` as `[[gnu::always_inline]]`, since it sits inside per-character loops. Nothing else in this code reads `text_letters` or `lemma_letters`, but other code that does still needs a look. A test should check that after a rebuild with fewer entries, or with entries that lose their target or lemma, no stale bits remain in either mask table. It should also check that masks for real letters match the set of entries starting with that letter.